When the groundwater water table starts shallow, the groundwater mass balance in the summary does not close. This happens when the table lies within the soil-water accounting column or above the ground. In the groundwater example, a table half a metre down leaves the aquifer's balance about 0.08 % open and the run's about -0.083 %. A table above the ground leaves it about 0.07 % open. The layered example with a table 5 to 23 cm down is off by -0.21 %. The reported aquifer volumes and the solve should account for the same water, so that both the aquifer balance and the overall balance close for shallow tables.

Today the aquifer's water is valued in two places: `aquifer_volume`, which sits alongside `unsaturated_volume`, and `groundwater_report`, which adds to `gw_final_volume`. Both use the same formula, (elevgw − bottom_elev) × gw_porosity × area. So every metre of head counts at the aquifer's porosity, whatever it passes through. The solve, however, is given a storage coefficient from the accounting column (`gw_storage_from_column`). That storage is the soil's porosity where the head lies inside the column and 1 above the ground. The volume accounting and the solve therefore disagree whenever the table is shallow, and the difference shows up as balance error.

The fix has two halves. First, there needs to be a single volume function per cell, valued with the storage the solve uses. That means the aquifer porosity below the column's foot, and the soil porosity within the column. For the layered scheme this is the soil type's two layer porosities and depths. Otherwise it is `dist_porosity` with `soil_moist_depth`/`top_layer_depth`. Above ground the storage is 1. I'll write it as the plain aquifer volume plus corrections of (storage − p) times the overlap of [bottom, head] with each band. A non-positive porosity falls back to p, as the solve does. Without the column, or under Richards infiltration, or with missing ground, soil-type or porosity data, it returns the plain aquifer value. `aquifer_volume` then sums this one function over the cells, and the report calls `aquifer_volume`, instead of repeating the formula.

Second, a head that crosses a band boundary within a step still moves at the storage fixed at the step's start. The solve then moves a different amount of water than the volume changes by. I considered recomputing storage only at sub-step starts, but that can't capture a crossing. Instead, inside the Picard loop, each pass resets `gw_spec_yield[i]` to the secant storage. That is the change in cell volume between `gw_head_substep` and the current head, divided by the rise. It skips fixed or inactive cells and near-zero rises (below 1e-9). The pass also records the largest water depth the previous storage missed. Convergence then requires both the head change under `picard_tolerance` and that missed depth under a new 1e-7 m tolerance. This applies only with the accounting column and not under Richards, mirroring the volume function's condition.

Edge cases: a head below the aquifer bottom returns the plain product, which may be negative, as before. The two-layer split uses min(top_depth, depth), so a top layer deeper than the whole column does not invert the bands. The test's two-layer volume formula is hand-worked for its 5–23 cm depths only.

Other wiring: the declarations go into the groundwater header, and the two callers include it. `gw_initial_volume` probably comes through `aquifer_volume` too, so start and end are valued alike. That still needs a check.

The test should pin down three things: the start volume against an independently computed three-band sum, start + inputs + boundary flux ≈ end volume, and a small overall error. It should do this for the groundwater example with a table 0.5 m down and with one cell raised 0.25 m above ground, overriding gw_wt.map. It should also cover the layered example run with groundwater on, a fixed-head west column, and a table 5–23 cm deep over the two-layer soil.